When the privileged helper removes an item, such as a cache folder, it does not account for other filesystems mounted somewhere inside that item. Examples are a separate disk mounted on a subfolder, or a protected folder like the user's home bind-mounted there. Deleting the item must never reach into those places, because that would destroy files that do not belong to it. The wanted behaviour is that each such place is left intact. The item still counts as removed, with the bytes it actually freed. The reply carries one error line per kept place, naming it and saying another disk is mounted there.

The removal service's removeItems takes a list of paths and replies with a RemoveReply holding a removed count, the bytes freed and a list of error strings. It also logs a summary line such as "removed 0 items, 0 bytes, 0 errors". The walker behind it, probably in FileWalkerRemoval, descends the tree and deletes what it finds. I need to check whether it ever compares the device of a child with the device of the item root. If it does not, a tmpfs mounted on a subfolder, or a bind mount of home, gets emptied like any other directory. For a helper running as root that is the wrong outcome.

The fix belongs in the walker. Before descending into a directory, it should notice that the directory is a mount point, typically because its st_dev differs from its parent's. A bind mount of a folder on the same filesystem may share st_dev, so I probably need a stronger signal, such as the mount ID from statx or a check against the mount table. Filtering by path against the protected-folder policy alone would not be enough. It would miss an arbitrary tmpfs, and it would not catch home reached through a different path. When the walker finds a mount, it skips it, leaves the mount-point directory in place and records an error in the form "<item name>: kept <path>: another disk is mounted there".

There are several edge cases. The item itself must still count as removed even though its directory cannot disappear while it holds a mount point. So "removed" has to mean that everything of its own is gone, not that the path no longer exists. Freed bytes should equal only what was measured on the item's own filesystem, excluding the files on the mounted disk. Two mounts must produce two lines. The mount-point directories stay, and the parent stays with them. The summary log should reflect the error count. I also need to look at whether FileWalker::measure already stops at mount boundaries; otherwise the size estimate shown before removal disagrees with what is freed.

Testing needs real mounts. A helper in support/Unprivileged, runWithOwnMounts, runs a lambda in its own user and mount namespace and returns its output as an optional QByteArray. If mounting fails, the lambda returns a "skip:" string so the test skips instead of failing on machines without unprivileged namespaces.

The test builds base/cache with a 50,000-byte file, measures that as "own", creates disk and bound subfolders and writes thesis.odt in home. It mounts tmpfs on disk, bind-mounts home on bound, writes photo.jpg on the tmpfs, then removes the folder. It checks for exactly "removed 1, freed own", the two sorted kept lines, and that bound, disk, photo.jpg and thesis.odt all survive. The mounts are detached before returning, and the item path is replaced with "<item>" so the expectation is stable.